The crash reporter checks a program file's integrity at start-up against the PE image checksum. The debug packer computes that checksum with its own private routine, and the packer's verification step never confirms that the packed image would pass the start-up check. If the two sums ever differ, a freshly packed program could fail its own integrity test. The packer should stamp the checksum exactly as the crash reporter expects, and refuse any packed image whose checksum does not match its bytes.

Today EmbedBlob finishes by calling a local PeChecksum over the packed vector, with the field offset given as optional + 64. It then writes the four bytes little-endian at that offset. That routine lives in the packer's PE support code and is separate from whatever the crash reporter uses at start-up. Two implementations of one sum can drift apart, for example in how an odd trailing byte or the offset is handled. I'd rather use the shared StampPeChecksum, which finds the CheckSum field itself and stamps it. Once the packer calls it, its private PeChecksum and its declaration have no users left, so both go.

StampPeChecksum reports failure when there is no CheckSum field. EmbedBlob should surface that as an error instead of silently writing nothing. It still has to run last, after SizeOfImage and SizeOfInitializedData are patched, so the sum covers the final bytes. In VerifyPacked I add a check on the packed bytes using CheckFileIntegrity, the same function the start-up test uses. Anything other than Intact is reported as a checksum mismatch. The version-resource test helper also rewrites images, through the resource-update API, so it needs to restamp after its update. The fuzzer should exercise CheckFileIntegrity on arbitrary input. A test should pack an image, confirm VerifyPacked passes, then flip one byte and confirm it fails.